Names that the way back writes exactly as stored and that end in a vowel with a diacritic, such as "Jiří", "René", "José", "Novotný" or "Nováková", are not recognised when a Polish text declines them. "Zapytaj Jiřiego", "bez Renégo" and "z Novotnym" therefore leave the person readable in masked output, in both Polish and English settings. These case forms should be found and masked as the person. Forms that happen to spell a real Polish word should stay unmasked, for example "renem" (of rhenium), so that ordinary text is not hidden.

Right now `decline_name_forms` builds its recognition forms from the Polish endings, from `decline_first_name` for each name case, and from `add_foreign_forms`. The header comment shows how foreign names like "Brady" or "Harvey" are handled. None of these paths looks at a word's last letter when that letter is a marked vowel, so "Jiří" yields only itself. Nothing would match "Jiřiego" when masking. Polish does decline these names by their final vowel. A stressed "é" keeps the mark before "go" and "mu" and drops it before "m". "í" and "ý" behave like Polish adjectives in "i" and "y", and after a velar "k" or "g" they take "i", giving "Dvorskiego". "á" behaves like an adjective in "a", giving "Novákovej" and "Novákovą".

I'll put this in a separate helper that switches on the last character, run it at the end of `decline_name_forms`, and expose it as `marked_vowel_forms`, alongside the existing `eastern_name_forms`. Folding it into the foreign-ending rules would blur two different mechanisms. I'm assuming helpers like `ends_in_marked_vowel` already exist or will be added. Other marked vowels get no forms: "Szabó" and the Lithuanian "Eglė" should stay undeclined. The vocative keeps the nominative. Words shorter than three letters are skipped. Each candidate is checked with `is_word_form` on its lowercase spelling, which drops "Renem", "Malego" and "Malym".

Tests should cover the per-name form lists, the no-form cases ("Szabó", "Eglė"), and the excluded words, which need the hunspell dictionaries. Because I'm adding five first-name table rows, the expected table size grows to 123. There should also be end-to-end masking checks in both language settings, and the outsider fixture should confirm that "z renem" is left alone.